When an input file is damaged partway through, for example a FLAC whose compressed frames are corrupted, libsndfile stops reading it with an error. Combine, convert and split currently seem to treat that early stop as the normal end of the input. They can report success and leave behind outputs that are missing part of the audio. These operations should instead fail and name the unreadable input together with libsndfile's message. They should not leave a short output in place, so a truncated file is never mistaken for a complete one.

In this test file, the `combine` helper always expects `ctx.end()` to return 1. That bakes in the assumption that a combine finishes cleanly. It fits the current behaviour, where a read that stops early is probably indistinguishable from the end of the file. The likely cause is that the read loops stop when libsndfile returns zero frames and never ask whether it stopped because of an error. I plan to add a shared reporter, beside `report_write_failure`, that appends "Could not read input file" with the input's path and libsndfile's text. Convert, split and combine will all produce the same message, and the output that was left short will not be finalised. The read paths for native rate and for resampled input both need the check. Split also needs care: the probe leaves a stale error such as "broadcast info too large" on the handle, and the reads must not take that as damage.

In this file I am giving `combine` an `expected_end` parameter that defaults to 1, so the existing tests stay unchanged. The new test combines a damaged FLAC with a good WAV. First it asserts that the fixture really does stop early. It then pins down four things: `dsp_sc_do_combine` returns 0, the error contains "do_combine(): Could not read input file" followed by the quoted left path and "[libsndfile]:", `end` returns 0, and no output file exists.